The Pricing page has nowhere to save its results as a file. It needs an Export button next to Copy. Keyboard users must reach that button with Tab in reading order, between Copy and the help button, so the page still flows naturally without the mouse.

The binder test TabFollowsTheReadingOrder sets focus on StrikeEdit and presses Tab through a fixed list. Each step must land on the next control, which runs through CopyBtn, SpeedButton1 and HelpContext. Once an Export button sits beside Copy on the Pricing panel, that list no longer matches what a user meets. The button belongs after CopyBtn and before SpeedButton1, since it sits to the right of Copy and ahead of the help pictures. I am extending the list rather than skipping the new control, because silently tabbing past it would be a real accessibility gap.

The main window test also has to show ExportBtn with the label "Export...". The new button probably has to fit the panel's first size as well. Once ExportBtn is in the list, the checks that follow the Tab key cover its position with no extra test logic. Only the order matters, since the loop compares focus against each entry in turn. Reflowing the list's alignment is cosmetic.